Reading a single row from the depot database takes two round trips to the server: one to prepare the statement and one to run it and fetch the row. Many lookups return at most one row. The caller should be able to declare that row's columns so the read finishes in a single exchange.

Today DepotDatabase::openAsync takes only the SQL and a DataSet. Inside an open transaction it calls fb::executeAsync. Otherwise it goes through readInReading, which hands the read to fb::readAgainIfLost in the long-lived read-only transaction. Both paths follow the general execute() approach and wait for the prepare before anything runs, so even a one-row lookup costs an extra exchange. Fixing this needs the column layout before the server replies. The caller knows that layout, so I'm adding a defaulted QList<Field> row parameter to openAsync and threading it through readInReading to fb::executeRowAsync and the new trailing parameter of readAgainIfLost.

I'm keeping one entry point with a default instead of adding a separate method. An empty row then reads exactly as executeAsync does, and every existing caller behaves the same, because openAsync's row defaults to empty. The lower layer handles the edge cases: no row should leave the result open and empty, and a statement that returns several rows should be read again in full. Tests should pin down three things. An empty row must match the old reads. A declared row must come back with the declared names and types. A statement that returns nothing, and one that returns more than one row, must each behave as described, both inside a transaction and in the reading path.